The OBJ reader holds its vertex and face lists in more memory than their contents need, so moderately sized models fail to convert when memory is tight. The reader should use only as much room as the data requires, so that such inputs convert. The converter test that checks an input too large for memory is reported, kept untouched, and followed by the next conversion must still exercise that path. If that check fails, its output should stay readable and not dump the whole input.

The test InputLargerThanMemoryIsKeptAndTheNextConverts runs the converter in 32 MB of address space. It builds a grid with n = 300, which gives (n + 1)^2 vertices, 2 n^2 triangles, about 180,000 triangles and 4.5 MB of text. It expects exactly one message, "Out of memory converting \"big.obj\" file", with a.obj converted and big.obj left byte-for-byte the same. That grid only runs out of memory because the reader's lists take more room than they need, probably from how they grow. Once the lists take only what they need, a grid that size, or even a quarter of the bigger one I move to, fits in 32 MB. The test would then convert big.obj and fail for the wrong reason.

I want to keep the 32 MB limit, since it is what keeps the small input working. So I raise n to 600: 720,000 triangles, about 19 MB of text and some 90 MB of work to convert, well beyond the limit. I also update the comment so it says why the grid has to be this large. The check that big.obj is unchanged now compares 19 MB strings. EXPECT_EQ would print both strings on a mismatch, so I compare with == inside EXPECT_TRUE to get a short failure.

The test should still pin down the exact error text, that stdout lists only a.obj -> a.mesh, a directory listing of a.mesh and big.obj, the untouched input, and an a.mesh that loads. The AddressSanitizer skip stays as it is.